The event primitive's setup asks for a non-portable, GNU-specific adaptive mutex type. That ties it to one C library and adds tuning that is hard to justify. The event should use an ordinary default mutex and keep behaving exactly as it does now.

Today `pcond_init` builds a `pthread_mutexattr_t`, sets it to `PTHREAD_MUTEX_ADAPTIVE_NP`, initialises `c->lock` with it, and then destroys the attribute. The comment explains why. The signal is sent under the lock so the event can be freed as soon as a waiter returns, and a woken waiter that finds the lock still held spins instead of sleeping. That is only a latency tweak, though, and the `_NP` type is a non-portable extension. I would rather initialise the lock with a null attribute and drop the comment, since it explains a lock type that would no longer be used. The condition attribute with `CLOCK_MONOTONIC` stays as it is.

Guarding the adaptive type behind a preprocessor check is an alternative. I'm wary of it because the constant may not be a macro, so an `#ifdef` could quietly never fire. The correctness property does not depend on the mutex type: signalling under the lock still makes freeing after a wake safe. A waiter may now block briefly on the lock after waking, which costs a little but is harmless.

A test should cover signal-then-free by the waiter, timed waits on the monotonic clock, and many wait/signal rounds without hangs.